The main window has no way to inspect the device's registers directly. Developers and support staff want a "Debug" pane that shows the current register contents and stays in step with the rest of the settings panels. When a new settings record arrives, it should refresh along with the other panels. This makes diagnosing hardware and link problems possible without external tools.

Right now the CMainFrame constructor builds acquisition, amplifier and shaping in turn, then wires the link host's panel refresh and the refresh chain, and then builds the menus. RefreshSettingsPanels updates the pulse-shape and acquisition panels, calls RefreshAmplifier, and then enables or disables every settings pane except settingsPanes_[3]. There is no debugger at all. I want to follow the amplifier's pattern. A MainDebugger struct is held by a unique_ptr debugger_ and owns a RegisterDebuggerPanel, with BuildDebugger implemented in its own MainDebugger.cpp. That keeps this file from growing, and it lets the header forward-declare the types. I call BuildDebugger right after BuildShaping, so the pane exists before the menus are built. I am assuming the menus will reach RunRegisterCommand.

In RefreshSettingsPanels I refresh debugger_->panel from the record, guarded by a null check like its neighbours. I do this before the enabling loop runs. Whether the Debug pane ends up in settingsPanes_, and so gets its enabled state toggled, still needs checking in BuildDebugger. The Debugger() accessor also needs defining. Tests should check that a record change refreshes the debugger panel, and that refreshing before the debugger is built does no harm.